Aggregating over a single chain pattern gets slow and memory-hungry when there are many groups. A typical query groups by one property, counts, and ends with ORDER BY the count and a LIMIT. Today every group pays for its own heap allocations and its own composite hash key. Every group is also turned into a full result row, even though the ORDER BY and LIMIT then throw almost all of them away. I want such queries to do work in proportion to what is actually returned. The rows, their order and their ties must stay exactly as they are now.

Today `ChainAggregator` keeps a `Group` per distinct key. Each one holds the first key node, a vector of key values and a vector of `RunningAggregate`, so every group costs two allocations. With keys, `group_of` builds a `RowKey` probe and, unless every node is its own group, looks it up in `index_`, even when there is only one key item. `rows()` then makes a `ResultRow` for every group. When the following ORDER BY reads only its first few rows, nearly all of that work is wasted. The edge sweep in `sweep_two` also has its own loop over `edge_indices()` with a hand-rolled `kPollEvery` cancellation check.

I will flatten the groups into three parallel arrays. `group_nodes_` holds the key nodes, `group_keys_` holds `keys_.size()` values per group, and `group_accs_` holds `aggs_.size()` states per group. `new_group` appends to all three, and `clear_groups` empties them together with both indexes. `keys_totally_ordered` and `rows()` index with strides, and `add_to` takes a group number instead of a reference. A single key item gets its own map keyed by one `KeyPart`, with `PartHash` and `PartEq` wrapping the existing helpers. With several keys, `index_` with `RowKey` stays in use. In the no-key path I must clear `key_values_` before `new_group`, or stale values would be pushed into `group_keys_`. The final empty-group fallback in `run()` needs the same care. For the sweep, I will move the body into a lambda and hand it to `for_each_connection_polled`, which ticks the cancel token. I should check that it polls about as often as the old loop did.

The main gain is pruning. I could sort and cut the groups inside the aggregator. But the ORDER BY clause still runs afterwards, and keeping it as the single authority on order is simpler and harder to get wrong. So I only drop groups that cannot appear among the first `keep` rows. `keep` is SKIP plus LIMIT, which the caller works out and passes through `aggregate_chain` and `note_order`, with SIZE_MAX meaning all. `groups_in_reach` works only when the first ORDER BY item names a Count aggregate column. It uses `nth_element`, ascending or descending to match that item, to find the count of the `keep`-th row. It then keeps every group whose count is on the right side of that value, ties included. Keeping the ties lets later ORDER BY items still choose among them correctly.

Dropping rows is only sound if the rows left sort the same way without them. So every later ORDER BY item must be either another count, or a non-node key column whose values pass `keys_totally_ordered`. Otherwise I keep everything. Node keys are excluded because nodes order by a title that two groups may share. When keep is zero, when it is at least the group count, or when there is no ORDER BY, the function returns an empty mask and all groups stay. LIMIT 0 therefore prunes nothing, which costs some work but is still correct.

Outside this code, the header declaration and the call site both need the extra `keep` argument, and the call site has to compute it from the clauses that follow the projection.

Tests should compare the output against the unpruned path in several cases. One groups by a property with ORDER BY count DESC LIMIT k where ties straddle the k-th place. Others cover ascending order, SKIP plus LIMIT, a secondary sort on a key column, and a secondary item that is not a count or key, where nothing should be pruned. Mixed-kind key values, grouping by one key versus several, and grouping with no keys on an empty match should all give unchanged results. Cancellation during the edge sweep should still return the cancelled error.